When a hash database is restored in place, its scratch copy is always written to one fixed name beside the database, the path plus ".tmp.restore". A stray or concurrent file at that name gets truncated or collides, and a failed open leaves the scratch file behind. Restores should use a scratch file that no one else owns and clean it up when they fail.

Right now RestoreInPlace builds tmp_path as path_ + ".tmp.restore" and opens it with OPEN_TRUNCATE. That blindly clobbers whatever already sits at that name, and two restores of the same path would fight over a single file. If dest->Open fails, the file it may have created stays on disk. Rebuild and the memory DBM's Save have the same fixed-name habit and are moving to CreateTempFile from file_util.h, which creates a fresh name from the base path and a tag. I'll use it here with the tag "restore", return its status if creation fails, and reuse that status variable for the Open call. CreateTempFile has already created the file, so a failed Open must std::remove tmp_path before returning, or an empty scratch file is left behind.

Removal on the later failure paths and on the final rename still needs a look, but I'm not changing them now. A test should start with a file already at the old fixed name and check that a restore leaves it untouched. It should also make the scratch open fail and check that no temp file is left in the directory.